When a save is refused because the FLAC metadata chain does not parse, or because the file is hard-linked and a rewrite would split its names, callers only get the generic errno values EINVAL or EMLINK. Those reasons should get the library's own error numbers and readable texts, so users can tell what happened.

Right now CFLAC::SaveChangesToFile sets lastError to EINVAL when the chain is incomplete or malformed. SafeRewrite::Begin fails with EMLINK when st_nlink is above 1. Neither value says that the library refused the file on purpose. EINVAL reads like a bad argument, and ErrorText has nothing specific to say for either one. The library already keeps its own range of numbers, 201 to 210, with texts. So I'll add two entries after kErrTagNotAllowed: 211 for a damaged file and 212 for a hard-linked one. Each gets a message that says the file is left alone, or that it can only change in place. The FileState comment then has to give the range as 201-212.

In the tests, the FLAC cases that expect EINVAL (the truncated-file walk and the refused unparsable chains) now have to expect the damaged-file number. They still check that the file's bytes are unchanged, and the unparsable-chain case also checks that no leftover file stays in the folder. The hard-link save-safety case has to expect the new number, and the SafeRewrite header comment should name it. Other callers that compare against EINVAL or EMLINK may exist and still need a look.